A first start is a dead end. With the sample available, the only way to get a real register is to open the sample and then press Ctrl+O. Without the sample, the program just closes. The offer's lines are so long that the message box stretches across the screen. The window also has several weak spots:

- A register copied into its folder by hand can be read while its files are still arriving.
- A preview can be confirmed after the register has been replaced.
- Nothing says where the register came from.
- After an undo, nothing says it can be made again.

The first start should let the user choose their file at once, and the window should stay honest about the register it shows.

Today `offerFirstStart` builds one text from `firstStartMessage`. Without a sample it returns `fail(text)`, so the program shows the words and ends. With a sample it asks Yes/No: Yes loads the sample and No ends. Either way, the user's own register arrives only through the sample and Ctrl+O, or through the import command typed at a prompt. The message holds the Arabic and English instructions on single long lines. A message box is as wide as its longest line, so I rewrite it in short lines, one per answer, and put the command at the end.

I want three answers when there is a sample. Yes chooses the received file, No opens the sample, and Cancel closes. Without a sample, `askYesNo` gives two: Yes chooses the file and anything else closes. For Yes, I don't load the sample behind the user's back. Instead I start with an empty `DrugTable`, clear `dataDir_` and point `writeTo_` at the home, so Ctrl+O's routine writes there. I also set a one-shot flag, `openFileAtStart_`, which the view reads through `takeOpenFileAtStart` to open the file dialog once the main window shows. `describeRegister` then has to cope with an empty `dataDir_`: it sets the status to "No drug register yet…" and returns before the damage notice.

`checkRegister` needs more care. While `writeTo_` is set, the home may gain a register from outside, for example from the data tool or a copy. I take it only once the home holds a register and its stamp is non-empty. When an existing register's stamp goes empty, the current code always treats that as a brief gap during an import. That is true only if the folder is missing and `files::survivingFolder` finds the one recovery puts back. Otherwise a file is really gone, and I say so while keeping the table already read. Hand-copied files arrive one at a time, so I wait until `registerSettled` holds for `kSettleTime` and ask the view, through `checkAgainAfter`, to check again. `reloadRegister` compares the stamp before and after loading and drops a read that straddled a change.

In `confirmUpdate`, a preview taken against another table is currently applied anyway. Afterwards `sameCells` compares the replaced register with `table_` to decide whether the price moves still hold. I would rather refuse outright when `previewTable_ != tableNumber_`, telling the user to open the file again. Then `applyUpdate` can check, under its own lock, that the register it replaces is the one shown, via an `UpdateCheck` that carries `&table_`. That makes `replaced.has_value()` enough, so `sameCells` goes away. The update also records an origin: how, file name, file date, time and row count.

With origins recorded, `describeRegister` sets the status tooltip and a Ctrl+I description. `lastStep_` lets the old-price hint and the changed-prices list say "the undo" rather than "the last update". `showPreview` adds two notes before Enter:

- The removed products are only the sample's invented ones.
- The chosen file is dated earlier than the one the register came from.

The date check compares text, so it relies on `fileDateOf` producing dates that sort as strings; that still needs a look. Undo now returns the recovery report and whether it redid an update. A warning in that report is shown in a message box. The status line mentions Ctrl+Shift+Z, but only if no damage notice from the reload is already there.

Tests should pin down the five first-start cases:

- sample, Yes: empty table, "No drug register yet" status, folder is the home, open-file flag set once;
- sample, No: sample shown;
- sample, Cancel: start fails;
- no sample, Yes: as with a sample;
- no sample, No: start fails.

In every case exactly one message box appears, containing the command. Further tests should cover:

- a confirm refused after the register is swapped;
- a half-copied register that is not read until it settles;
- a register that appears in the home after a Yes, which is then taken.